One test in the headless test file runs the external `obexftp` client through the shell against the running program. It fails whenever `obexftp` or `timeout` is not installed, and a slow run can hold the suite for up to 20 seconds. Such a failure says nothing about our code. The unit test run should depend only on the project and its test framework, so it gives the same result on any machine.

Today `Obexftp.ConnectsAndDisconnectsAsLogged` starts the headless process on port 0 and waits for the port. It then calls `std::system` with `timeout 20 obexftp -n 127.0.0.1:<port> -c .`, with output thrown away, and expects exit status 0. Last, it reads three log records: a "Connected : 127.0.0.1:" prefix, `Change folder to "." : Success`, and a "Disconnected : 127.0.0.1:" prefix. The only reason the file includes `<cstdlib>` is this call. Because all output goes to /dev/null, a missing binary and a real protocol fault look the same: a nonzero status with nothing to explain it.

I considered keeping the test and skipping it when the tool is absent. That still leaves a shell dependency and a wall-clock timeout inside the unit suite, and it would pass without checking anything on most machines. So I am removing the test outright and dropping `<cstdlib>` along with it. The remaining tests keep the same checks: the failed-start cases and the argument parsing. I am also rewrapping the failed-start case table so each case's argument list sits on its own line, which keeps the long "port in use" entry readable. The connect, set-path and disconnect logging loses this end-to-end check. I still need to look at whether the packet-level tests cover those records, and add a check there if they don't. Afterwards the file must build without `<cstdlib>`, and no remaining test should need an external program.